The struct that describes an installer build is called `WrapperSpec`, and the name does not fit well. It is really a bag of build settings filled from command-line options. Rename it across the packer header, the implementation, the command-line driver and the tests so the name says what the struct holds.

Today `pack::WrapperSpec` holds the stub path, the LZMA tool path, the output path, the names, versions and folders of the components, the splash image, the key, and the header fields. The `wrapper` command fills it field by field from an option table, and `buildWrapper` copies it into `TailHeaderFields` and validates it. It is plainly a set of settings, not a specification, so I'm renaming it to `WrapperSettings`. The local variables and parameters named `spec` become `settings` for the same reason. I'm doing a pure rename rather than keeping a type alias, because every user is inside the project and an alias would just leave two names around.

Nothing about behaviour changes. Field names, option names and error messages stay as they are. Every use has to follow the rename: the `buildWrapper` declaration and definition, the driver, and the test fixtures. The `OnlineRuntime` helper method `spec(...)` becomes `settings(...)`. The driver also has a separate include change from `inspect.h` to `readback.h` that rides along. The existing tests are enough to confirm everything still compiles and builds installers as before.